A recorder often writes a voyage as several log files, for example one file an hour. Today the viewer opens exactly one file at a time. A drop of several files at once is refused, so a voyage can only be looked at piece by piece. I want to choose several files, or the folder that holds them, and have them read together as one voyage. The same should happen when several files are dropped on the window. ReOpen should bring the whole voyage back. The title and status bar should make clear that more than one file was read.

Today `FileCommands::OpenPath` takes one path. It shows "Reading <name>..." in the status bar, converts the path with `CoreText`, and hands it to `OpenLogFile` off the thread. It then names the window and status after `QFileInfo(path).fileName()`. `Open` asks for a single existing file. `Reopen` replays `settings.lastfile`. The main window's drag handler accepts only a drop of exactly one local URL. So there is no route by which several files become one session, and the UI assumes everywhere that `lastfile` is a plain file path.

The model side needs a way to carry a voyage through the same single-string channel. That way `OpenLogFile`, `lastfile` and `Reopen` keep working without a new code path. I plan to lean on a voyage-entry encoding in `model/logfiles.h`. `VoyageEntry` builds one entry string from a list of paths, `IsVoyageEntry` recognizes such an entry, and `EntryFirstPath` returns the first file it names. `OpenLogFile` will probably need a look to confirm it expands a voyage entry, including any folders in it, into its files. It should read them in the files' time order, not in the order given. I prefer this to threading a list through `ReadOffThread` and the settings, because `Reopen` then restores a voyage for free once the entry is stored as `lastfile`.

On the UI side I add `OpenVoyage`, which opens a dialog in `ExistingFiles` mode with the same log filter, and `OpenVoyageFolder`, which opens a directory-only dialog. Both feed a new `OpenPaths`. That function makes each path absolute, turns the list into a voyage entry, and calls `OpenPath`. The header comment says one file should read as `OpenPath` does, so `VoyageEntry` presumably collapses a single path to itself. I need to check that. The main window wires the two new menu items, giving Open Voyage Ctrl+Shift+O. Its drop handler accepts any non-empty set of local URLs and passes them all to `OpenPaths`.

Every place that treated `lastfile` as a file must now go through `EntryFirstPath`. That covers the starting directory of the dialogs in `Open` and both voyage dialogs, and the suggested export name in the voyage pane's save-picture menu. Without it, `QFileInfo` on an encoded entry gives nonsense. Inside `OpenPath`, the status message names the first file. It reads "Reading the voyage from X..." when `IsVoyageEntry` holds, and the failure message names that first file too.

For the title and the completed status I introduce a free function `LoadedName`. It works from `session.logfiles`, the files actually read: one file gives its name, and several give "first ... last (N files)". When the list is empty it falls back to the first path in `lastfile`. Using the loaded list rather than the dialog's order matters, because after sorting the first and last are the voyage's true ends. A cancelled load is still shown, and it should name what was read.

Edge cases: a folder dropped alone goes through `OpenPaths` as a one-element list. It must not be treated as a single file, which again depends on `VoyageEntry` and `OpenLogFile`. A drop of non-local URLs is refused. A drop during a load is already refused by `loading()`. For testing, the screenshot run should cut the sample log into three hourly files and pass them last-first to `OpenPaths`. It should then check that the load completes, the order comes out by time, and the report lists the files. Later shots are renumbered to make room for it. A unit check on `LoadedName` for zero, one and several files would pin the naming.